The shared cache of decoded full-size images caps only how many images it keeps. It never looks at how large they are, so five photos from a high-resolution camera can hold about a gigabyte of memory. The cache should also be capped by the memory its pixels take. Least recently used images should leave first, and the image just shown should always stay, even when it alone is larger than the cap.

Right now `cacheFullSizeImage` checks only the count. When `m_keys` is already at `m_limit`, it drops the back key before inserting the new path at the front. Image size never enters into it. I will add an optional byte limit to the constructor, defaulting to none, so existing callers and tests keep their behaviour. The cache keeps a running `m_bytes` total using `QImage::sizeInBytes()`. I will insert first and evict afterwards, in a loop that pops the least recently used entry while the count is above `m_limit` or the bytes are above the byte limit. The loop stops once one entry is left, so the newest image always survives. Using `take` lets me subtract the size of the image that actually leaves.

One edge case needs care: with a limit of 0 or less, insert-then-evict would still keep one entry. That breaks the existing rule that such a cache holds nothing, so I need to check that the early return for a non-positive limit comes before any insert. The document's static cache should pass a byte constant of about three 24-megapixel photos. A test should cover several things: two small images fit, and a third evicts the least recently used one. A single oversized image clears the others but stays itself. Small images afterwards fill the cache back up to its count.